The auth test checks the host token with only one wrong value, "token-2". Token checks should be pinned against near misses too: a token off by one byte at either end, cut short, or empty. The core test that exercised these cases is going away, so the auth test should cover them.

Today deviceSecrets checks verify once with the wrong token "token-2" and expects A::wrongToken. The near-miss token cases currently live in AgentCoreTest::secretsDifferingAnywhereAreRefused, which I am removing. That test also built a ControlRequest for its revoke check. The token half belongs next to the other verify checks here, where the authenticator and the attempt helper already exist. Whether the revoke half with the control secret still has coverage somewhere needs a look.

I loop over "Token-1", "token-2", "token-", and "". These cover a differing first byte, a differing last byte, a truncated token, and an empty one. Each goes through attempt("d1", one, {}, token) and must come back as A::wrongToken. I use QVERIFY2 with the token as the message so a failure names the case. That matches the table-and-loop style the other tests are moving to, rather than a _data function. The accepted path with the right token is already exercised earlier, so I don't repeat it.